The end-to-end registration tests hard-code the product facts in many places: "Pelko", "0.1.1", "Daskove", the uninstall command form and the exact log lines. Other test files repeat the same literals. Bumping the version or rewording a log line means editing every copy. The tests also check only the values they name one by one, so an unexpected extra value in the uninstall key goes unnoticed. The registration expectations and log texts should come from one place, tied to the product's own constants. The whole uninstall key should be checked, so stray or missing values fail.

Right now this test file has a local `expect_value` helper. It reads one uninstall value by name through `test::read_uninstall_value` and compares it with a `text_value` or `dword_value` built from literals. The first-install test calls it ten times, nine for the entry plus the pre-existing "Comments" value that must survive. The log checks spell out "setup v0.1.1, update: false" and "v0.1.1 installed in …" directly. The missing-programs test does the same with the "shortcut not written: " prefix. The install-and-check test elsewhere and the Windows and fake-platform unit tests each keep their own copy of the same tables, and the fake-platform test keeps its own byte encoders. The duplication is the problem: the version string appears in many places that drift independently of the product constants. Per-name reads also cannot see a value that should not be there.

I want one shared header of expectations. It should build the expected uninstall values from an install directory and a total size, and format the start, success, failure and shortcut-not-written log lines. Underneath, it should use the product constants, so a version bump flows through without touching tests. I'd rather compare the whole key in one `EXPECT_EQ` against `test::read_uninstall_values()` than keep looping over names. The loop is what the code already suggests, but it never catches extras.

The whole-key comparison depends on ordering. The readback probably returns values sorted by name, so the expected list must be sorted the same way. For the first-install case I put "Comments" at the front, which relies on it sorting before "DisplayName" and the other names. The unit test appends "Extra" and sorts explicitly instead, which is the more robust form. The install directory goes in narrowed, because the shared helpers work in UTF-8. That path must round-trip through `test::narrow` unchanged for the expected DisplayIcon and UninstallString to match. EstimatedSize is derived from the same `total` summed from the file sizes, so the KiB rounding stays in one place.

For the shortcut failure I still only check a prefix and the HRESULT suffix, since the middle is OS text. I get the prefix by calling `shortcut_not_written_line("")`, which assumes the helper is pure concatenation of prefix and reason. I should confirm that when I write it. The success line must match exactly as before.

The tests should pin down the following. The key holds exactly the nine entry values plus the kept "Comments", with the right types and bytes. The log for a first install is exactly the start line with update false and the success line naming the install directory. When the programs folder is missing, the run still succeeds with three log lines and no shortcut file.